When the program lacks write permission on Linux, the help message tells the user to use "Abrir como administrador" from the menu or pkexec only if the program runs from exactly /opt/brivel/SetupBrivelDB. If the package installs the program somewhere else, or the polkit policy names a different path, the advice is wrong. The message should recommend pkexec, with the program's real path, exactly when the installed polkit policy covers the running executable.

Right now LinuxRemedy decides whether the program is "packaged" from two checks: the polkit policy file br.com.brivel.setupbriveldb.policy exists under /usr/share/polkit-1/actions, and applicationFilePath equals the hard-coded /opt/brivel/SetupBrivelDB. The pkexec command in the message also repeats that literal path. This breaks whenever the install prefix changes. It can also give the wrong answer when the policy is present but its exec path annotation names a different binary than the one running, because pkexec only elevates the program the policy actually lists.

I'll instead open the policy file and read it. The program counts as packaged when the text contains the current executable path between '>' and '<', meaning it is the whole content of an element such as the exec path annotation. Because the policy is XML, I HTML-escape the path before comparing, so characters like '&' still match. If the file cannot be opened, the check is false and the message falls back to sudo -E. The pkexec line now uses the real path, quoted. This needs the QFile include. Tests should cover three cases: a matching policy, a policy for another path, and no policy at all.